The sync and diff modes of jtdd behave inconsistently when skip=, seek= or count= reach the end of the data. A skip at or past the input's end should end with status 7 and "error: no data to copy", and leave the output as it was. Today sync can empty the output or grow it to its seek instead. Sync should cut the output where the input ended, as rsync --inplace does, and keep the old tail only when count= stopped the run first. Diff should compare exactly the range the operands name, as cmp -n does. It should give the same verdict whether the input is a file, an empty file or a pipe; today a pipe can report 6 where a file reports 5.

The two-sided modes are where an off-by-the-end mistake costs the most. Sync writes into an existing output, and diff's exit status is what scripts act on. Two faults are known. A skip at or past the input's end lets sync empty the output, or grow it out to its seek, instead of failing before it touches anything. And diff reading a pipe decides "unequal length" (6) where the same bytes read from a file give "differs" (5). Probably the pipe path learns the input's length only when it hits EOF and judges length before content, while the file path knows the size up front. I still need to check the libdd code for where each path decides. The cure belongs there, not in the CLI.

The rules I want follow the peers. Nothing to copy means status 7, the message, and the output untouched. Sync leaves the output with exactly the input's bytes and length, as rsync --inplace does. When count= ends the run before the input does, the blocks past the count are the user's and stay. For diff, cmp -n is the model: compare the range count= names, say equal when that range agrees, and report a short side only when the range reaches past it.

For the test I'd rather have one table than a dozen near-identical TEST bodies. Each case gives its operands, the kind of input, the output before the run, the status, a fragment expected on stdout (or nothing), and the output after the run. Piped input is the case that misbehaved, so it must be a real pipe; running each case as /bin/sh -c with "cat in |" in front gives that. It also lets all cases run side by side through run_cmds, each with its own out file. Running them side by side needs the peer_run support header, which also supplies peer_ok for rsync.

The edge cases I want to pin down are these:
- skip=100 at bs=4096 past a 70001-byte input, from both pipe and file for sync, and from a pipe for both diff flavours (bin, and byte with digests).
- skip=1 on an empty file.
- an empty file with skip and seek into an empty output, which must stay empty rather than grow to the seek.
- count=100, which outruns the input: the output becomes exactly the input.
- count=5, which stops at 20480 bytes: the input's head followed by the old output's tail from 20480.

On the diff side, a 50000-byte head of the input compared under count=5 and under count=0 must say "diff_same=[YES]" with status 0. With count=20, 81920 bytes reach past the head and must say "Unequal length" with 6. A head changed at 30000 and compared without count must report the offset 0x7530 and 5 from a file, from a pipe, and with digests from a pipe.

Each case checks the status, and stdout either empty or containing its fragment. Status 7 cases also look for the error text on stderr. The output is compared with EXPECT_TRUE on equality, so a 100000-byte mismatch doesn't flood the log.

Finally, the peers get run beside the cases so the claims aren't just mine. rsync --inplace over the old file must leave exactly the input. cmp -n 20480 and cmp -n 0 of the input against the head give 0, and cmp -n 81920 gives 1. That shows the count= verdicts match cmp's ranges.